The export command line has several gaps. Piping its output into a reader that quits early, as in `kavra-export … | head -1`, must not stop the run. Every file should still be written, and the run should report once that it could not write to standard output. A municipality code such as 4294967331 has to be refused, because today it wraps to 35 and writes "429" in every record. An empty `--root` should cancel the run. When the database will not open, the message should say why. A successful run should also say which revenue files (TR, AT, TX, AX) this version still leaves out.

Today the CLI tests expect only the headline "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." when the database is missing. A user cannot tell a missing file from a corrupt one. A comment I am adding records the municipality problem: 4294967331 wrapped to 35 when bound and wrote "429" into every record. The input check accepts it because it is all digits. An empty `--root` has no case of its own. The run also says nothing about the revenue groups it does not generate yet, so "Arquivos Gerados Com Sucesso!" overstates what was produced.

The stdout case matters most. When the reader goes away, the next write to standard output probably raises SIGPIPE or a write error, and that ends the process partway through. The result is a half-written set of files in the month folder. I want the run to keep going, finish every file, report the failed write once on standard error as "não foi possível escrever na saída padrão", and exit with the run's own outcome. Exiting silently is worse, because the user would not know the progress lines were lost. Aborting is worse too, because it leaves partial output on disk.

Most of the input handling lives in the export run and the connection code. The run's validation has to limit the municipality to at most three digits and cover the entity and year edge cases. The connection's failure text gains a "\nMotivo: " line with the engine's reason, such as the file being absent or not a valid database. The CLI test expects "finalizado. Motivo: o arquivo da base de dados não existe nesta pasta" on one line, so the CLI probably joins the message lines with a space when it prints to stderr. That needs a look. The empty-root row expects "Operação Cancelada Diretório (03". This suggests the empty root ends up resolving to a relative "03" folder that does not exist, and the run cancels with exit code 4.

In the CLI tests, exportsMarch gains a check for the "Atenção: esta versão ainda não gera os arquivos de receitas (TR, AT, TX, AX)" line. refusesBadInputs gains the wrapping municipality, which must exit with 3, and the empty root, which must exit with 4. missingDatabase checks the full message with its reason. I wrap the checks in QVERIFY2 so a failure prints what was actually written.

The new pipe test runs the binary under bash, as `"$0" "$@" | head -1 >/dev/null; exit ${PIPESTATUS[0]}`, so that the exporter's own exit code reaches the test. bash always exits normally, so the NormalExit check alone proves little. The key check is that the exit code is 0 or 1, because a process killed by SIGPIPE would surface as 141 through PIPESTATUS. The test then checks that RC201103.CTR, the last file of the run, exists, which proves nothing was cut short. It also checks that stderr carries the standard-output warning. The timeout is generous, since this is a full March export.